The source files don't match the project's clang-format style. There are stray double blank lines, declarations wrapped where they would fit on one line, and unsorted includes and one-line function bodies in the tests. The code should be reformatted to the agreed style so the formatting check passes and future diffs stay clean of whitespace noise.

In this header, right after the forward declarations of CatalogueModel and FragmentTableModel, there are two blank lines before the file-picker text comment. The TabSheet1–TabSheet4 pointer declarations in TForm1 are also split across two lines even though they fit within the column limit. The formatter collapses both. The other touched files show the same kind of drift: includes out of alphabetical order, single-line function bodies like u() and frameOf() that the style expands, and aligned initializer tables. I am simply running clang-format over the tree rather than hand-editing, so the result matches exactly what the checker produces.

Nothing here should change behaviour. Member names, initial values and the kImageFilter text stay the same. Reordering the includes is probably harmless, but the build still needs to confirm that no header depended on include order. The existing window tests and the screenshot tool should still compile and pass unchanged, and the format check should report a clean tree.